On the home screen, clicking a strip title does nothing when the click lands on the title's text: the label swallows the press instead of letting the title open its channel. The scan icon does the same and blocks the scan button. A click on the visible text or icon should do what a click elsewhere on the title or button does, opening the channel or the QR scanner.

Titles in the home strip are NavTitleView widgets that switch the current index and load the matching channel when tapped. A click on the text inside one probably goes to a child label, which takes the mouse event without passing it to the title. The scan icon on the scan button probably has the same problem. I want those inner text and icon widgets to be transparent to mouse input, so the click falls through to the title or button beneath. I prefer that to forwarding clicks from each child by hand, because the handler then stays in one place and any new decoration inherits the fix. The exact attribute and where to set it still need checking in the title and scan-button code.

The test has to prove the click point really belongs to the parent. So it asserts that window->childAt at the title's centre returns the title itself, and that childAt at the centre of the scan button returns the scan button, not a child. Then it clicks the third title, expects currentIndex 2 and that channel's view loaded, and after returning to the first tab it clicks the scan button and expects QRCodeViewController on top of the navigation stack.